The shutdown and failed-start tests confirm that COM objects and kernel handles are released. Nothing checks that fonts, bitmaps and device contexts the game makes are deleted again. A GDI leak on exit or on a failed start would go unnoticed. Both paths should catch it.

Today ExpectFailedStart checks that PlanetTable is null, that LiveObjects is zero and what the release order is. The Shutdown test also checks that exactly one handle stays open (the guard). Neither looks at GDI state. The headless platform keeps font, bitmap and device-context tables, so it can report how many are alive. Stock objects must not count, because the game never creates them. Every DC counts until it is released or deleted.

A simple "is zero" check would fail on anything already alive before the game starts, so I compare against a baseline instead. GameRun records the count at construction, before StartGameAfresh runs, and both tests compare against that value. That same value serves the failed-start path and a full shutdown. The message on the Shutdown check names fonts, bitmaps and contexts so a failure points at the cause. The Artwork fixture gets a similar baseline around InitDirectDraw and ReleaseDirectDraw.